Helpers such as the stock-object setup and brush resolution are currently exposed in the public `os` namespace alongside the emulated API. They should move into a separate internal namespace. Callers then cannot mistake them for supported interface, and the public surface stays limited to what users should actually call.

Right now `EnsureStockObjects` and `ResolveBrush` are defined as `os::` functions. The first lazily builds the stock objects and the system-color brushes, guarded by `s.stockMade`. The second maps small handle values from 1 to `kSysColorCount` onto system colors. Both are implementation plumbing, not API, so I am moving them into `os::internal`. Only their qualified definitions change here. I am adding `using namespace os::internal;` so that unqualified calls to other moved helpers, probably `S()`, `AddObject` and `Key`, still resolve in this file without edits to every body. Behaviour stays the same.

The declarations in the shared header, likely state.h, must move into `os::internal` to match, or the qualified definitions won't compile. Every other file that calls these helpers needs a qualifier or a using-directive, and I'll need to find those call sites. A test only has to confirm that the build links and that stock objects and system brushes still resolve as before.